The network header's only thread guidance is "a network is used from one thread at a time". That is too vague for someone training several networks in parallel. They need to know what can run concurrently, what needs a lock, and how the shared random source affects parallel construction and Reset.

Today the class comment ends with a single sentence, that a network is used from one thread at a time. That sentence is stricter than the truth, because distinct networks share no state. It is also silent on the one real hazard: the constructor and Reset draw from `source`, which defaults to RandomSource::Global(). Two threads building separate networks with the default source would race on that global state. Even with a lock, they would get an order of values that varies between runs.

I am spelling out the rules in the header comment rather than adding internal locking. Locking would cost single-threaded users and still would not make the draw order deterministic. The rules are these. Distinct networks may be used in parallel, provided each thread has its own source. One network needs a caller-held lock around each mutating step: setters, Propagate, BackPropagate, Reset and assignment. Const calls such as GetOutput, SaveNetwork and Fingerprint may run concurrently.

The random_source.h comment needs the matching warning and a per-thread-seed example. A test could build networks in several threads with distinct seeded sources and check that each result equals the same network built alone.